Right now a stop that arrives while the jog is being stopped can be overridden. That stop might be Stop, Esc, a window closing or a lost board. The operation that was starting still raises the run flag and starts its moves. This affects return to start, homing, repositioning, reprogramming limits, retracting the last move, and the tool question asked at exit. Once an operation has begun, any stop that comes after that point should win. The operation should start nothing and leave the run state as it found it, so that a stop the user or board issued is never undone.

Today OperationState takes a snapshot of Stops when it is built, and running() sets ProgramRunning to -1 unconditionally. Callers such as ReturnToStart, HomeToLimitsSequence, ReprogramLimitSensors, RetractLastMove and PrepareExit call StopJog just before running(). Stopping the jog lets events through, so a stop can land in that window, and running() then overwrites its effect. My fix is to have running() check stopped() first. If a stop came, it refuses, leaves the flag alone and returns false. I'm marking it [[nodiscard]] so every caller has to handle the refusal. Callers that locked the user interface must unlock it and return. RetractLastMove should also put the status back to Idle. For the check to mean anything, the OperationState has to exist before StopJog, so I'm moving its construction above StopJog in ReturnToStart, RetractLastMove and PrepareExit. Checking Stops directly in each caller would scatter the same logic around, so I'm keeping it in one place.

ReturnToolToStart is a subtle case. It builds its own OperationState, sends the speed limits, and then calls ReturnToStart, which would start a fresh baseline and lose a stop that came during SendSpeedLimits. To cover that, I'm adding a constructor that takes a stops baseline, a stopsAtStart() accessor, and a ReturnToStartWithin that ReturnToolToStart calls with the outer baseline. Tests should pin down a few things. A stop after construction refuses the flag, both alone and inside a run with ProgramRunning already -1. The flag stays 0, a second call also refuses, and special is restored at the end of scope. A stop before construction doesn't block the operation.